Text drawing today relies on a single font: the one fontconfig picks for Simplified Chinese. Any character that face lacks comes out as a missing glyph, even when another installed font has it. Strings that mix Chinese with other scripts or symbols can therefore show boxes or gaps. Measurement has the same problem: widths and line counts come from that one font, so layout can disagree with what is actually on screen. I want each piece of text to be drawn and measured with an installed face that actually covers its characters, preferring full coverage, so mixed-script labels render and wrap correctly.

Right now `MzPaint::Text`, `TextWidth` and `LineCount` all call `MzFont::Get(pixelSize, bold)`, plus an outline width for the edge pass. The font module holds one file and index, which it got from a fontconfig match for `:lang=zh-cn`. It keeps that face only if its language set covers zh-cn, then caches opened fonts by size, bold and outline. Nothing looks at the text. So a glyph outside that one face renders as a missing glyph, and `TTF_SizeUTF8` measures it with the wrong metrics.

I'm reworking the font side to keep a list of candidate faces found through a separate font-file lookup. It counts how many characters of a string a face lacks, decoding surrogate pairs and skipping control characters below 0x20. It then picks the first face that has everything, or else the one lacking least. The cache key gains the file path, so the same size, bold and outline can be open from several files. Painting can't pick the face by itself, so `Get` has to take the text. In this file every call passes the string it is about to render or measure. In `Text`, the whole-text call passes `text`. The per-line `lineFont` and the outline `edgeFont` pass `fitted.text`, since the fitted line is what actually gets rendered. `TextWidth` and `LineCount` pass their `text`. I'm choosing per call rather than per glyph because SDL_ttf renders a whole string with one font. Splitting runs across fonts would mean rewriting the blending, outline and centring logic here, and choosing the best-covering face per string avoids that.

Edge cases need care. The edge and fill passes must land on the same face, or the outline won't line up with the glyphs. Both pass `fitted.text` with the same size and bold, so they should agree, as long as the choice doesn't depend on the outline width. The same goes for `LineCount` and `Text` when wrapping: the whole text could pick a different face than one fitted line, so wrap widths might differ slightly. That is probably acceptable, but worth watching. Empty text still returns early in `Text` and `TextWidth`.

A test should check three cases with two faces installed, where only the second has some character. A string with that character should pick the second face. A plain Chinese string should still pick the first. A lone surrogate should count as one lacking character without reading past the end. It should also confirm that the edge font and the line font come back as the same file.